When the options dialog opens, the keyboard should already be in the comment indicator field with its value selected. A user should be able to type a new number, such as -1 over 4, or press Up or Down, without clicking first, and have the typed value replace the one shown. The current tests only check this after clicking into the field and selecting its text, so they do not show whether the dialog works this way on its own.

The range test for TFormCfg sends its keys straight to form.EditCI, and before typing it calls selectAll on it. That skips the thing a keyboard user depends on: which widget has focus when the dialog appears, and whether its text is already selected. If the dialog gives focus to some other widget, or leaves the spin box text unselected, the test still passes. The edit path does not catch this, because the test selects the text itself. The Up and Down paths do not catch it either, because those keys go straight to EditCI whatever has focus. The form probably needs to give EditCI initial focus and select its contents when it is shown. I still need to check how it sets that up today.

I want the test to act like the user. It should wait for the window to be active, not just exposed, because focus only means something in an active window. It should assert that QApplication::focusWidget() is EditCI and send every key there, with no selectAll. The existing rows still pin the limits: Up at 5 stays 5, Down at -5 stays -5, and typing 9 keeps the last valid value. I also add a row typing -1 over 4. It passes only if the typed text replaces the shown value instead of being added to it. I rename the -3 row so it says the same thing.